The menu-item enumeration has no entries for several Help menu links: home page, customer support, video, Twitter and Facebook. It also has none for the data-sheet right-click pop-up. Because of that, these menu commands cannot be identified or dispatched. They should be fully addressable like the other items.

Today MenuItem covers the Help menu only with mnuHelpCon and mnuHelpAbout, and the pop-ups only with the graph-list FunEdit group. The items that the rest of the UI needs to refer to have no enumerator. Those are the extra Help links and the data-sheet pop-up actions: cut, copy, paste, delete, and insert or delete of a row or column. I am adding them inside the existing enumeration rather than keeping a separate table. The Help ones go before mnuHelpAbout, and the data-sheet ones get their own commented group before kCount. That keeps kCount a true count, so anything sized by it grows automatically.

Inserting in the middle shifts the numeric value of every later enumerator, including mnuHelpAbout and the FunEdit items. Any code that stores these values, or pairs them positionally with a name or caption table, probably has to be updated in the same order. That needs a look. The handlers and menu construction for the new items also need wiring. A test should check that kCount matches the length of any per-item table, and that each new item maps to its intended action.